The main window keeps the output extension as a loose, writable string that loading a profile sets as a side effect, while the profile's arguments are read back out of the grid editors. The two can drift apart, and tests poke the string directly. The extension should always follow the profile the window loaded last, and it should not be something callers can assign on their own.

Right now `ProfileExt` is a public string member. `LoadProfile` fills it through `LoadProfileIntoGrids`, and every intake call in this file reads it directly: `AddTask`, `AddFolder`, `tbtnAddFileClick`, `WMDropFiles` and `TakeCommandLine` all pass it to `Batch().Intake()`. Nothing stops other code, tests included, from assigning it a value that no loaded profile has. I'm moving the loaded profile into a single `m_profile` held by the form and shown through a grids helper. `ProfileExt` then becomes a read-only accessor, probably "." plus the profile's type. That way the extension cannot disagree with the profile that produced it. `ProfileArguments` also builds from `m_profile` instead of reaching into the grid editors.

In this file the only change needed is calling the accessor at each intake site. Each call still reads the extension at the moment of the call. The add-task test depends on that: it adds with an mp4 profile, switches to mkv while the add is still running, and expects the task to keep the extension that was in force when it was added. Elsewhere, the start handler, the grid's new-name cell and the tests need the same accessor call. Tests that used to assign the string now load a small profile through `SetProfile` instead. A test should pin down that the extension follows the last profile loaded, including after a profile switch.